The test that runs vestrel under a one-process limit, to check that threads which cannot start are left out, fails in address-sanitizer builds. At exit the sanitizer's leak check needs a thread of its own. The test should pass under the sanitizer too, and its expected status and stderr should stay unchanged.

Today ThreadsThatCannotStartAreLeftOut copies lambda.fa and the binary into a temp dir and runs `prlimit --nproc=1 ./vestrel lambda.fa --threads 4`. It expects exit status 0 and exactly the one stderr line saying only 1 of the 4 threads could be started. In an ASan build, LeakSanitizer starts its own thread at exit to do the leak scan. With nproc capped at 1 it cannot start that thread. So the status or the stderr, probably both, stop matching what vestrel itself did.

Raising the nproc limit would break the point of the test, and skipping the test under sanitizers would lose coverage. So I turn off only the leak check for this one run by setting ASAN_OPTIONS=detect_leaks=0 with env, ahead of prlimit, after $N. The variable is harmless in non-ASan builds. It also replaces any ASAN_OPTIONS the caller set, which is fine for this one run. I add a short comment explaining why it is there. The assertions on status, stderr and outputs stay as they are.